The soak test does not check two things a user can see. First, when the tray icon's right-click menu opens, nothing confirms that the rotation submenu ticks the turn the user saved, and only that one. Second, when a bring-up ends at the saved resolution, the test accepts it even if the adapter's display was switched through other sizes along the way. Each of those extra mode changes blanks the screen and rearranges the desktop for no reason. Both checks should report a failure at the step where the problem appears.

Today CheckResolutionKept compares the saved resolution captured at bring-up with the one saved now. It returns early if a failure is already recorded, if there is no earlier value, if the step is excused, if there is no current value, or if the two are equal. Only a change in the saved resolution is reported. A bring-up that shows the adapter's display at other sizes on the way to the saved one passes without comment. The menu event already tracks the opened menu and its outcome, but it never looks at which rotation item is ticked.

For intermediate sizes I have the device's sizesShownByCalls history. Comparing only the final live mode would miss the flicker, so I check that history directly. I need the index where the bring-up began. Bring-up happens inside the event being performed, so I record the history length just before Perform in the main loop as shownBeforeEvent_. When a bring-up captures resolutionAtBringUp_, I copy that into shownAtBringUp_. In CheckResolutionKept I split the equal case out of the early return and call a new check. If the adapter is live, attached, and at the saved width and height, every size shown since the recorded index must equal that size. I clamp the start index with std::min in case the history shrank. If the live display is not at the saved size, I skip the check, because the end state then depends on other logic and would give confusing reports. Step-level granularity means a size shown earlier in the same event but before the bring-up would also count. I accept that, since it still points at a real extra mode switch within that step.

For the menu, the tick is only predictable when nothing is in flux. I compute rotationKnown before sending the click: ready, not nested, no timer armed, not excused, no failure live, and ProgramIsIdle. At that moment I also read RotationState from the registry under kDonglePath, defaulting to 0, because the program's reaction to the click could in principle change things. After the menu is tracked, I check the newly added menu only when one was actually added past trackedBefore.

The rotation submenu is identified by containing ID_ROTATE_0 rather than by position. While mirroring the submenu is absent, and then no submenu matches and nothing is checked, which is correct. Within the matching submenu, every item must be ticked exactly when its id equals ID_ROTATE_0 plus the saved turn. That catches both a missing tick and extra ticks. This relies on the rotation ids being contiguous, which I should confirm in the resource header. The failure is recorded at current_ and only if none is recorded yet, so the first problem wins.

The message reports the item, whether it ticks or not, and the saved rotation in degrees (turned times 90). The resolution message names the stray size and the saved target.

To pin this down, a test should force a program that briefly applies a default mode before restoring the saved one, and see the new resolution failure. A second case should save a rotation, open the menu, and break the tick logic, expecting the rotation failure. Existing clean soaks should stay green, which confirms that the idle gating avoids false positives.